The prompt types (answers, button sets) now sit in the core layer instead of the UI layer, and the shared fake prompt recorder for tests keeps what it records in standard C++ containers and UTF-8 strings rather than Qt containers and QString. This test file, which covers opening the user manual and reporting device errors, still treats the recorded prompts as Qt types and no longer builds. Bring it in line so it compiles against the reworked recorder and still checks exactly the same prompt kinds, counts, captions and message texts.

Every test here uses the fake prompt recorder through the rig: `rig.prompts.asked` is checked for emptiness, counted, indexed, and its entries' `kind`, `caption` and `text` are compared with Russian or English messages. Today the code calls `isEmpty()` on `asked`, compares `asked.size()` with a plain `1`, and uses `text` and `caption` directly as QString, calling `startsWith`, `contains` and `split` on them. The recorder now stores a standard container of prompts whose strings are UTF-8 `std::string`, so those Qt member calls stop compiling.

For emptiness I switch to `empty()`, which the standard containers provide. For counts I wrap the container in `std::ssize` before comparing with `1`. A bare `size()` now returns an unsigned `size_t`, and QCOMPARE with the int literal `1` would fail on mismatched argument types. Writing `size_t(1)` would also work, and one dialog test elsewhere already compares a `std::vector` that way, but `std::ssize` keeps the literal as written and gives a signed value. It applies equally to the `QTRY_COMPARE` polling in the help-viewer test, where the prompt arrives asynchronously once the opener process reports back.

For the strings I convert each recorded field with `test::Q` right where it is used, and keep the expected values as they are: the `QStringLiteral`s, the `.arg(manual)` formatting, `QDir::cleanPath(current.Path())` and `QCoreApplication::applicationDirPath()`. The other route, turning every expected value into `std::string`, would mean UTF-8 conversions of Cyrillic literals and paths in many places, and QTest would print failures less readably. Converting the one recorded value keeps each check comparing QString against QString, as the other test files that use the recorder now do.

The Cyrillic messages are the main edge case. "Не удалось открыть…" and "Руководство пользователя VELS5_PO.pdf не найдено" have to come through the conversion unchanged, so the recorder has to hold real UTF-8 and `test::Q` has to decode it as UTF-8. If the decoding were wrong, `startsWith` would fail and the test would report a false regression. The device-error test splits the converted text on `'\n'` and expects exactly 2 lines, so newlines must survive the conversion too. Local references such as `const Prompt& told = rig.prompts.asked[0]` stay valid because nothing pushes to the container while they are in use. `rig.prompts.asked.clear()` between the two halves of the help test still works on a standard container.

Nothing else in this file needs to change. The opener helper still returns a QStringList, so `opener.Opened()` comparisons and `isEmpty()` on its result stay as they are. `Prompt::Information` and `Prompt::Error` are unaffected. The file probably gets `test::Q` through its existing includes, but if it refers to the recorder header by a path that has moved, as another test in this group now does, I will need to check that include. Code under test that still names `ui::PromptAnswer` or `ui::PromptButtons` also needs a look, though this file uses neither.

Each test should still check what it checked before: that opening the manual succeeds with no prompt; that a missing viewer produces exactly one Information prompt with the exact formatted message; that a missing opener produces one prompt starting with the expected phrase; that a missing manual names both searched directories; that a denied device gives an Error prompt captioned "Error" with two lines; and that an absent device gives "Specified device not found (COM5)." Only the conversion of recorded values changes, not the assertions.